The sphere's fast triangle path is built once per instruction set, with SSE2 and an SSE4.1 variant chosen at run time. It is called the "narrow walk", set against "wide" faces, and its entry can decline a face, leaving the caller to fall back. The extra builds, the walk selection in the canvas and the doubled test loops cost more than they return, and "narrow/wide" says nothing about what the limit really is. I want one SSE2 scan, named for what it is, that always draws the faces within its limit. Output must stay byte-identical to the plain reference.

Today `project` truncates each corner's screen position with `sphere_trunc_wide` and its environment coordinates with `sphere_trunc`. It then marks the corner `kOutcodeWide` unless all four values pass `in_narrow_range`. In `sphere_draw`, a face is skipped when its three outcodes share a bit other than the wide one. A face with no wide corner and with `texels_narrow` true goes to `raster_triangle_narrow`. That call returns a bool, and when it returns false the loop falls through to `draw_wide`. The narrow entry hides a dispatcher over several compiled copies of the walk. The copy that may use SSE4.1 differs only in using `_mm_mullo_epi32` inside `multiply_lanes`.

That gain is too small for what it costs. The walk source is compiled twice inside separate namespaces, and the includer has to supply the masks, the macro and the SSE4.1 switch. The canvas carries a `NarrowWalk` choice, and the tests run every triangle through each walk. So I am collapsing it to a single SSE2 scan in its own translation unit, reached through one header, with the shared pieces moved to a separately named header. The SSE2 emulation of the 32-bit multiply stays. The local `divide` goes in favour of `divide_truncating` from the divide header, which I should confirm truncates the same way for these inputs. With only one scan there is nothing to decline, so `raster_triangle_sse2` returns nothing. The loop becomes a plain if/else: SSE2 when every corner and texel is within the limit, otherwise `draw_plain`.

I could keep the old names and just delete the SSE4.1 copy, but "narrow" and "wide" describe neither the limit nor the path. The outcode bit becomes `kOutcodeBeyondSse2`, and the predicates become `within_sse2_limit` and `texels_within_sse2_limit`. `narrow_corner` becomes `corner32`, after the 32-bit corner type it builds. `draw_wide` becomes `draw_plain`, because it runs the plain scan. Its comment keeps saying that it is kept out of line, so the loop does not build 64-bit corners for every face. The outcode enum's comment follows the same wording, and the bit keeps its value of 32.

Truncation changes too. Instead of two truncate functions, I pass the limit explicitly: `kSphereScreenLimit` for x and y, `kSphereValueLimit` for ex and ey. I still need to check in the truncate header that these limits reproduce what `sphere_trunc_wide` and `sphere_trunc` produced before. Otherwise corners far behind the camera could get different values on the plain path. The near-zero depth guard and the outcode bits for behind, left, right, above and below stay as they are. So does the test that skips faces sharing a bit outside the SSE2 bit.

The edge cases are the ones the plain path exists for. A corner behind the camera projects to huge x or y and gets the SSE2 bit. A face whose texture coordinates exceed the limit is routed to the plain path even when its corners are close, since the build gives 0..512 but a face could hold others. The `static_assert` on `SphereFace` layout still guards the six-in-a-row read of `ua..vc`. I have to make sure the SSE2 entry really accepts everything within the limit, since no caller falls back any more.

For the tests, the random-triangle test keeps comparing `raster_triangle` byte for byte with the reference. It drops the separate SSE2 canvas and the `NarrowWalk` field, and its name and comments should say "plain reference" rather than "walk". The coverage test no longer loops over walks. It paints once in reverse order with a coverage buffer, then checks the frame, the guards and the exact set of marked pixels. The corners just beyond 2^20 should stay, to pin the boundary between the two paths.